In the transmission window, the file list's columns are too narrow for what they hold. Titles get cut off, and so do entries: a receipt number such as "590512345678", an inscription, and the "p" that marks a split part. That "p" sits next to the picture in the first column and can vanish altogether. Users cannot read what was sent or what was returned. Every column should be wide enough for its full title and for every entry it shows, counting a picture when one is drawn. This must still hold after the list is refreshed.

Today the constructor of TfmTransmite calls AddColumns(9). ListFolder then fills the rows between BeginUpdate and EndUpdate(true). Nothing afterwards sets column widths, so each column keeps whatever width it was created with. That width is probably not tied to the header font or the content, which is why long captions get clipped. Column 0 is worse because it also draws an image, and the "p" for a split part sits to the right of it. With too little room the image eats the space and the letter is not painted at all.

I'll add a SizeColumns step and run it in two places: once after AddColumns in the constructor, so an empty list still shows whole titles, and again after EndUpdate in ListFolder, since the content changes there. The floor is the header caption's horizontalAdvance in the header font plus a margin. I'll use 16 pixels for the borders and indents the header draws around a caption. When there are items, I'll let the column's own AutoSizeToFit measure images and captions and take the larger of the two. I could compute entry widths myself, as the test does with font metrics plus image and padding allowances, but that would copy the control's layout rules into the form, and they would drift apart. AutoSizeToFit already knows when a row's image applies. AutoSizeToFit alone is not enough either, because it may size to content narrower than the title, so the title floor stays.

Edge cases: with an empty list I skip AutoSizeToFit so it cannot shrink columns to nothing. Column 7 shows an image only on some rows, and the control's measure should already take that into account. Refreshing repeatedly just recomputes the widths. The header's include files and QFontMetrics are needed in the form.

The test should list a folder containing one declaration with a receipt and one split part written with " P". For each of the nine columns it should check that the width is at least the title advance plus 10. It should also check, for each row, that the width is at least the caption advance plus 8, plus 18 in column 0 and in column 7 when ImageIndexes(7) is non-negative. It should confirm that the receipt column reads "590512345678". Finally, it should grab the viewport and count dark pixels from x=20 to the first column's right edge within the split row's DisplayRect. That proves the "p" is actually painted and not just that the width is big enough.